When a wipe of a very deep folder tree runs past the host system's longest allowed path, the log should give that as the reason. This covers both the folder that could not be entered and the filler files that stay behind. It should not give a vague or wrong reason, such as being unable to say what the item is, so users understand why deletion failed.

The deep-folder test builds a chain of nested folders until the host's path limit is reached. Today it only checks two things: that the limit was reached (holding is above zero) and that failures are at least holding. It says nothing about what the log gives as the cause. The engine probably maps the error it meets past the limit to a generic look-up failure, or to "cannot say what it is", so the reason is lost. I want the message to name the host's limit. That applies to the folder not entered, in the singular form, and to the leftover fillers, in the plural form "their paths are longer than the host system below this one allows".

The fix belongs in how the wiper picks a reason from the failed call, and in the filler-leftover message that already names other causes, such as another program moving the folder. The swap-race tests elsewhere must keep naming the move rather than a too-long path, so the long-path reason must not overlap with the swap reason. The test should assert both phrases are present and that "cannot say what it is" is absent, printing outcome.log when it fails.